The check for whether a file is a picture keeps its own hand-kept list of extensions. That list can drift from what the clip editor can actually read, so some files are wrongly accepted or rejected. Whatever the clip editor can open should count as a picture file, and nothing else.

Today `isPictureFile` lowercases the extension with `extensionOf`. It accepts "jpeg" outright, then walks `kFilters` and, on a match, returns `!isDesignFile(path)`, which rules out "qlmk". So the answer depends on this file's filter table plus a special case. The clip editor's reader picks its decoder from its own mapping, and the two lists can disagree. I'd rather ask the decoder side directly: `render::picture::pictureTypeForExtension` on the `QFileInfo` suffix, treating 0 as "not a picture". Keeping `kFilters` and patching it would leave two lists to maintain. `kFilters` probably still feeds file dialogs elsewhere, so I leave it alone.

Edge cases need a look. I'm no longer calling `extensionOf`, so I need to confirm that `pictureTypeForExtension` handles uppercase suffixes the way `extensionOf` did. It must return 0 for "qlmk", since the design-file exclusion goes away here. It should keep accepting both "jpg" and "jpeg". A test should pin down each of these: every decoder-supported extension, in upper and lower case, is a picture; "qlmk", unknown extensions and files with no suffix are not.